The game now makes sound, but the options screen has no way to control it. Players can't mute it or turn it down, so anyone who wants quiet has to live with full volume. The options screen should let the player switch sound on or off and choose a volume level. The choice should take effect immediately, without waiting for "Apply", and it should be remembered between runs.

The options screen builds its items in declareoptions. It has Back, the resolution mode rows with their heading, Apply, and a "Colour-safe stress" toggle at the right edge, row 48. That toggle is bound straight to colorsafe with setmenuitem(8, …), so it acts at once and is not part of the video mode. Sound is the same kind of setting, so its items should follow that pattern rather than wait on "Apply". The config side now has soundon and soundvolume, loads and clamps them, and writes them only when they differ from the default. The menu only has to bind to those two variables.

The mode lists start lower on the screen, so rows 16 and 32 at the right are free. I'll put a "Sound" toggle bound to soundon at row 16 with hotkey 's'. Row 32 gets four volume choices, 25/50/75/100 percent, each a MENU_SET item on soundvolume with its own right edge. A volume setter is disabled when soundon is off at the time the items are declared. Whether that state refreshes after toggling depends on how often the menu is rebuilt, and that still needs a look. A dimmed "Volume" label goes in the draw loop, ending at 464, just left of the first choice at 512. A saved volume that isn't one of the four steps simply leaves none highlighted. A test should check that toggling changes soundon, that picking a step sets soundvolume to that value, and that the volume choices are disabled while sound is off.